The fax send state machine is hard to follow and easy to break. Class 2 response handling lives in one long switch over states, and every branch tests the raw line for OK, CONNECT or a hang-up report on its own. Whatever a state does not expect is dropped without a word in the dispatch log. State names are kept apart from the states, so the two can drift. I want each state's handling in one place, each modem line judged the same way everywhere, and a log entry for every line a state ignores. That keeps protocol problems diagnosable.

Today a Class 2 response line reaches `Class2Line`, which switches on `state_`. Each case calls `HasOk`, `HasConnect` or `HasHangupReport` on the raw string itself. The init states (`tf2Init1` through `tf2Init3`) all fail with `ecFaxInitError` unless the line is OK. `tf2Connect` moves on when it sees the connect report and otherwise hands the line to `DialFailed`. `tf2WaitFET` and `tf20ChckPg` share a branch that records a hang-up code, takes a page status, or accepts or resends the page on OK. The default case, like the final else of `Class2Params`, just calls `engine_.ResetResponse()`, so a surprising line disappears without trace. `OnLine` runs its own `HasError` and `HasHangupReport` checks before that, so one line gets parsed several times by separate helpers.

I want the line classified once, in `OnLine`, into a `ModemReply` kind, and passed on with the text as a `Reply`. The shared checks can then compare kinds. An error fails the fax unless the state waits for a post-page reply. A hang-up fails it unless the state is `tf2WaitFET` or `tf20ChckPg`. Class 1 has no hang-up report, so classification must only use `modem_.vocabulary.hangupReport` when `IsClass2()`. A name left over from an earlier Class 2 session must not turn a Class 1 line into a hang-up. The Class 1 retrain check on OK moves into the same path. After the shared checks, the line goes to the handler the current state names.

Rather than keep the switch and swap `HasOk` for a kind comparison, I'll split it into one member function per state: `Class2Init1`, `Class2Init1A`, `Class2Init1B`, `Class2Init2`, `Class2Init3`, `Class2Connect`, `WaitFpts`, `WaitPageStatus` and `WaitPageOk`, with `Class2Params` taking a `Reply`. Each state then gets a row holding its name, run rule, and either a pass handler or a reply handler. That also replaces the big switch in `Process` and derives `SendStateNames` from the rows, so names can no longer drift from states. For pass handlers to share one pointer type, they all take a `FaxEvent`, even when they ignore it. So `Class2PageEnd`, `SendNewParams` and `NextClass2Page` gain an unused parameter. `DialFailed` takes a `Reply` too, which `Class2Connect` passes along.

The behaviour inside each state must stay as it is. The page-status branch still records `HangupCode(reply.line)`, resets the collector and renews the data timeout. A page status before OK still goes to `Class2PageStatus`. OK with `badPage_` still resends, and any other line still fails with `ecFaxPageError`. `WaitFpts` still builds the same AT+FET argument from `modem_.morePages` and `NextHasOtherResolution()`. The one intended change is in `Class2Params`: an unrecognised line now goes through `IgnoreLine`, which logs "unexpected <line> in state <name>" and then resets the response as before.

Other places need follow-up. The Class 1 handlers and `SendDcs` move out of the responses file into per-state functions. The `ResponseChecks` include moves to the header, because `ModemReply` is needed there. I'll check that nothing else still calls the removed `Class2Line` or uses the old `StateNames` helper for send states.

Tests should pin down several things. The state names from the rows must match the old names in order, for every state up to `tfDone`. Each init state must fail with `ecFaxInitError` on a non-OK line and send the same command on OK. A hang-up report in `tf2WaitFET` or `tf20ChckPg` must record the code without failing, while in other Class 2 states it must fail with `ecFaxBadModemResult`. A Class 1 session whose vocabulary still holds a hang-up name must not read a matching line as a hang-up. An unexpected line in `tf2GetParams` must produce the log entry and leave the collector empty.